The zip builder helper exposes two entry points: one that returns archive bytes and one that writes an archive straight to a filesystem path. The path-writing variant is redundant. I want the helper reduced to the in-memory form so there is one way to build archives.

At the moment writeZip just calls zipBytes, opens a std::ofstream on the path in binary, truncating mode, writes the bytes, and throws a runtime_error with the message "zip builder: cannot write" plus the path if the flush fails. It adds nothing beyond file I/O. It is also the only reason this source file includes <fstream> and the header includes <filesystem>. Keeping a second public entry point means two APIs to maintain. Callers who need a file can write the string themselves, and their own I/O error handling fits their context better than this generic exception.

I am deleting writeZip from the source file and its declaration from the header, along with the two includes. I am keeping zipBytes and its signature exactly as they are. Any remaining callers of writeZip will stop compiling, so I still need to search the project and move them to zipBytes plus their own file write. No new tests are needed. Existing tests of zipBytes should still pass, and tests that went through writeZip probably need to assert on the returned bytes instead.